Some streams that other PDF readers open fail or come back empty here. These include streams whose /Filter or /DecodeParms are indirect references, streams with a wrong /Length, damaged Flate data, and object streams under an unsupported filter. They should be read as far as possible, and each repair or loss should be reported as a warning.

Right now `decode_stream` looks at the stream dictionary as stored. If /Filter is `5 0 R`, or an array of references, it sees a reference instead of a filter name and cannot decode. The header comment also only promises warnings for decoding failures and limit cuts. I want the filter entries resolved once, when the stream object is loaded in `get_object` and in `load_object_stream`, so that every reader of the dictionary sees direct values. Doing this in one private helper, `resolve_filter_entries`, avoids patching each consumer separately.

The catch is recursion. Fetching the referenced object can lead back to the same stream, either directly or through an object stream. So I skip a reference to the stream's own number, guard the lookup with a thread-local flag, and keep a fetched target only if it is not itself a stream. Alongside this, I warn when /Length had to be repaired and when Flate data is kept only in part. I also update the comment on `decode_stream`. Tests should cover a filter given by reference, a filter array of references, a short /Length and a bad checksum, each with its exact warning, or with none for the two reference cases. They should also check that a Brotli object stream is read while an unknown filter reports the loss.